When a resize job writes some of its output files but fails because other sizes could not be made, the file list only shows the failure and forgets the files that were written. The entry should stay failed with the error about the missing sizes, and also keep the written files as its output path and size, both in the list and in what is stored. That way users can see and find what was actually produced, matching what the engine reports for the same set.

Right now the failure branch of finishJob reads result.error, falling back to L("error_unknown"), and updates the FileItem only to set status to ProcessingStatus::failed(message). Any outputPath or outputSize the JobResult carries is dropped. For a resize set that is missing some sizes, the job has still written real files, and the result probably reports the first written file as outputPath and the summed byte count as outputSize. The list then hides them.

I'll keep the failed status and also copy outputPath and outputSize into the entry inside the same update lambda, but only when result.outputPath is set. Wholly failed jobs therefore leave their fields alone rather than being cleared. I'm not adding a separate partial status, because failed already carries the message naming the missing sizes. The service side that fills these fields on a throw needs a look. A test should write two outputs of 40 and 2 bytes, throw SizesNotMade, and check three things. The status is failed with the sizes-not-made message. The outputPath is the first file. The outputSize is 42. The stored row should keep that path too.